Bracketed choices and English inside Japanese sentences are read badly. "(A)と(B)から選びなさい" loses its choice letters. "次の(A)と(B)を比べよ" comes out as 次の括弧と(B). "問題の(A)(B)を読む" becomes 問題のを読む. A single letter or kana in brackets should be read where it stands, for example "答えは(C)です。" read as 答えはCです. A range like (ア)〜(エ) should read as アからエ. English names and phrases that the Japanese sentence goes on after, like New York or Good morning, should stay, and so should half-width signs such as ":" or "[B]". Whole English sentences should still be dropped.

Today applyParenthesisRule treats almost every bracketed group the same way. Blank brackets at the start, or a group after 次の, become 括弧. A group at the very end is cut off with piece.left(o). A group at the start is treated as a note or a numbering. Anything else is dropped. A one-letter choice like (A) carries the meaning of a question, though, and dropping it leaves sentences that make no sense when heard: 問題のを読む, or 次の括弧と(B)を比べよ with the second letter still showing. The table of Sentence cases currently pins those bad readings, so those rows must change to what a listener should hear.

I am keeping the rule narrow. A group counts as a choice only when exactly one character sits between the brackets: a Latin letter (half- or full-width, lower or upper) or a kana. Latin letters are turned into the half-width capital, so （ａ） is read as A. Kana stay as they are. Everything else keeps the old handling. That is why I add "問題の(12)(xy)を読む" still yielding 問題のを読む, next to the (A)(B) case that now yields 問題のA・Bを読む. I considered widening this to any short group, but then real notes like (名詞) would start being read aloud.

Position is the hard part. A letter at the very start often numbers the piece the way (1) does. So "(A) 私は学生です。" must stay silent. A leading choice should only be read when the list clearly goes on right after it, with と, か, や, a comma, a range sign, another bracket and so on. A choice at the end is read only if an earlier choice in the same piece was already read. So "正解は(い)か(う)" keeps う, while "答え(A)" still drops to 答え. Inside the sentence, a choice is always read.

Between choices I need two joins. A range sign (～, 〜, ~, －, -) followed directly by another choice becomes から, which gives アからエから選びなさい. Two choices with nothing between them get a ・ so the voice pauses between them instead of running A and B together. Replacing the group shifts later offsets, so the scan has to restart from just after the letter it put in. It must also skip over the から or ・ it added.

The English cases belong to a different step, the one that strips Latin text inside Japanese. It probably still needs a look, because the wanted behaviour is not in this table's code. A sentence that ends with ".", "?" or "!" goes, as in How are you? and I'm fine.. English that runs to the end of the piece goes too, as after a line break. English the Japanese goes on after stays: New York, Good morning, Tom and Ken, Mr. Brown. Half-width signs must never cut the sentence: A:, 時間:50分, [B], @_`^\, and Mr./p./No. with their dots. The Japanese reading tests elsewhere want these spoken as ミスター, ページ and ナンバー, which also needs checking in the readings.

The tests should pin all of this down. Each choice position (inside, leading with a list following, leading alone, trailing after another choice, trailing alone) needs a row. So do both joins, full-width input, and a non-choice pair that is still dropped. For the English side, the rows should cover dropped whole sentences, a mid-sentence phrase that stays, and the sign-heavy lines that must come through unchanged. The third column should show the displayed text keeping the original brackets, and line breaks being joined.